Keyboard users can reach controls with Alt plus an underlined letter. On some screens, two visible controls answer to the same letter. On the main window, for example, the side "Examen Clinique" button collides with "&Enregistrer" on Alt+E. The auscultation window and its prescription editor may have the same problem. Each visible mnemonic should be unique on every screen, and a test should keep it that way.

Right now nothing checks mnemonics. The main window's side button copies its text from its action, so it shows the action's underlined letter, and that letter can be the same one as a visible button like "&Enregistrer". I'm fixing that one case by giving the examine button its own text, "E&xamen Clinique (F1)", and leaving the history button on its action text. I'd rather guard every window with the same checker than hunt clashes one by one. That checker is a shared fixture, mnemonicClashes, in a new Mnemonics header, and it returns the clashing letters as a string list.

For the auscultation window, the test selects patient "1/2026", adds a consultation dated today, opens the window, and expects no clashes. The prescription editor is modal and only exists inside the prescribe callback. So I check it there and capture the result in a list that starts out as "not opened". If the editor never shows up, the comparison with an empty list fails instead of passing silently. In the main window test, only visible tabs count, and the check runs for each login profile, because profiles probably show different controls.